The asset generator draws the glyph sheets and buttons, but it does not produce the application icon. That leaves the icon files under packaging/icons outside the reproducible pipeline, and nothing checks them. The generator should also write the icon as square PNGs at each installed size (48, 64, 128 and 256) plus an SVG, into a separate folder from the game resources. The existing test should then confirm that the committed icon files match the generator's output, as it already does for the other images.

At present main accepts exactly two arguments: the font path and one output folder. It runs WriteGlyphSheets and then WriteButtons into that folder, between the SDL/TTF/IMG init and quit calls. The icon files belong in a different place (packaging/icons) from the game resources (Resources). So I am adding a third argument, giving the usage `<font.ttf> <resources-folder> <icon-folder>`, and the count check becomes argc != 4. I prefer this to writing the icons into the resources folder and copying them later, because the test can then compare each output folder directly against the committed tree.

The drawing lives in a new IconArt module alongside ButtonArt. It exposes the list of PNG sizes, a Paint(size) function that returns a canvas, and Svg() that returns the SVG text. The shapes module gets RoundedBox and StadiumBand for the icon, and it factors out DistanceSqToSegment, which Capsule can share. WriteIcons loops over iconart::kPngSizes and saves numeral-dojo-<size>.png for each, stopping at the first failure. It then writes numeral-dojo.svg with an ofstream in binary mode, so the bytes match exactly across platforms. SavePng presumably reports its own failures, but a stream has no such report. For that reason I close the stream and check its state, and print the path to cerr on failure. WriteIcons runs last in the && chain, so a glyph or button failure skips it.

The test must pass the new icon directory; otherwise the generator exits with 2. For each of the four sizes, the test should compare the committed PNG with the drawn one pixel for pixel. It should also assert that the committed PNG really is size×size. The existing check only compared w*h, so I am tightening it to compare width and height separately. The SVG is compared byte for byte.